The main window tests assert things that other tests own: the algorithm and wheel lists each game loads, and how Next steps through winning lines. When any of those change, these tests break too, even though the main window did nothing wrong. Only the main window's own behaviour should be checked here. The case for a game with no draws is also weak: it looks at just the draw number box and the first ball, so stray text elsewhere on the display, or a filled frequency list, would go unnoticed. It should check everything shown and confirm the list is empty.

Start-up and the Thunderball/Lotto switch currently check the algorithm text "28 Numbers from 49", the ten Lotto wheels and the default wheel name, then Thunderball's single algorithm and its two wheels by name. Those are catalogue facts about each game, not window wiring. The wheel import test elsewhere is becoming one that takes each game's built-in list as it finds it, so the exact names should live in one place, probably the game or wheel catalogue's own test. That still needs a look before I drop them. The start-up check that WheelLines holds 5 lines stays, because it shows the window loaded a wheel at all.

In the browsing test, a block turns LinesMode off, sets WinningLinesMode, fills WinningLines, steps Next, and checks the position, line number caption and first ball. That is winning-line navigation, which belongs with the other line-browsing tests, not in a test about View Draws. I keep only the line setting WinningLinesMode to true. Since LinesMode is no longer cleared first, both modes are on when mnuShowDraws is clicked. The existing check that neither mode survives then has more to prove: View Draws must clear both at once, not just the one that happened to be set. The draw number must still come back as "2065".

For the game with no draws, checking only txtDrawNumber and lblDrawBall1 leaves gaps. The Lotto draw shown before the switch could survive in the other balls or the bonus ball and the test would still pass. The Shown(main) helper is already used in the run-survival test elsewhere and reads the whole draw display in one string. I'll compare it against the blank form "  |       |  |  ", so every box is held empty together. I also check that cmbSorted has no entries, since a game with no draws should have no frequency statistics. That matches the comment in the test saying the game has neither draws nor statistics. The other checks stay as they are: the caption, the draw count "0", LastDraw of 0, and the desktop no longer busy.

Nothing in the program changes. This is only about where each fact is tested. What the remaining tests must pin down is the window's own behaviour: that it loads a wheel at start-up, swaps its lists and menus between games, clears both browsing modes on View Draws, and shows a completely blank display with an empty frequency list for a game with no history. The same trimming is happening in the simulation, picking and update-history tests, so the suite stays consistent.